The tree view tests carry duplicated helpers that have drifted apart. The remote-site tests pick folders with their own helper that sets the current item but never gives the tree focus, unlike the local tests' helper that acts as a click does. A check on what Copy takes while a reconnect prompt is open depends on the tree being focused, so picking a folder should work the same way in every test. Finding a child item by its text, and opening a local path level by level, should also be plain shared helpers that any test can use.

Today the fixture keeps a static protected `Child` that returns the first child of a parent whose text matches, or nullptr, and handles a null parent. `OpenLocalPath` is a free inline function that sits above the fixture, and it repeats that same search by hand. For each path part it expands the current item, then scans every child and keeps the last match, returning nullptr early if a level is missing. Before that, it walks the volumes under `MyComputerItem`, keeps any whose root the path is lexically inside, and prefers the one with the longer root. The fixture's `Show` gives the tree focus, sets the current item and waits for network work to settle. The remote test file has its own `Select`, which does the same minus the focus and the null check.

The need comes from the remote test. I want it to check, while the reconnect prompt is up, that the current item is dir2 and that `OnUpdateEditCopy` and `OnEditCopy` act on it. Copy is probably gated on the tree having focus, so `Select` is not enough. Rather than add focus to `Select`, I will drop it and use `Show` everywhere. That leaves one definition of "picking a folder, as a click does".

I am making `Child` a free inline function placed before `OpenLocalPath`, so the path walk can use it instead of its own copy of the loop. It also becomes usable from code that does not derive from the fixture. The walk then shrinks to: expand the item if there is one, then step to the matching child. Because `Child` already returns nullptr for a null parent, a missing level still gives nullptr all the way to the end, just without an early return. Names within one folder should be unique, so taking the first match rather than the last changes nothing in practice.

I am also simplifying the volume search to stop at the first volume that contains the path, rather than tracking the longest root. This assumes the volumes listed under My Computer do not nest inside one another. If some platform did list a root inside another, the first one in list order would win. I will keep that in mind for later and take a second look at how the volumes are listed. I am also moving `Show` up next to `Settle` and `ShowSite`, so the helpers that drive the selection sit together. That is only about reading order.

On the remote side, every `Select` call becomes `Show`, and `Child` resolves as the shared function. The tests should pin down that selection through `Show` leaves the document on the right folder, such as "//dir3". They should also check that while the reconnect question is asked for dir2, the current item is already dir2 and a Copy takes dir2 rather than the whole site. The local tests that open folders through `OpenLocalPath` must still find the same items.